Preparing a picture for display handles failures poorly. A JPEG that TurboJPEG rejects is still handed to Qt's reader, which uses the same codec, so the work is repeated for nothing. An empty file gets Qt's generic reader message instead of a plain "Empty file". A picture shown at its own size should be decoded whole, never scaled down and back up. Damaged JPEGs should report the codec's own error, and non-JPEG formats should still load through Qt.

Today PreparePictureData reads the header and sends everything that is not a clean non-CMYK JPEG to PrepareOther. That includes JPEGs whose header TurboJPEG refuses. It passes along a `why` string that PrepareOther uses only if Qt's reader also fails. So a damaged JPEG is decoded a second time by Qt's reader, which is the same library underneath. The `why` plumbing exists only to pick which message to report. ReadJpegHeader is also changing so that it no longer stops early with "Not a JPEG file" for data without the JPEG start bytes. Its error for non-JPEG data will then come from TurboJPEG, which is probably not a useful message for a PNG or BMP.

I want the SOI check (first two bytes 0xFF 0xD8) to make the decision. If the data starts like a JPEG and the header is not ok, I fail at once with header.error. Otherwise, a bad header or a CMYK picture goes to PrepareOther. That drops the `why` parameter: PrepareOther reports "Empty file" for empty data and the reader's own errorString when the reader cannot read any other data. Empty data never has the JPEG start bytes, so it always reaches that branch. CMYK JPEGs still go through Qt, because their headers are ok.

For the decode scale: when PreparedPictureSize returns the source size itself, I force the denominator to 1 rather than trusting CoveringJpegScale. A picture shown unscaled should never come from a reduced decode. Tests should cover several cases: a truncated or corrupt JPEG fails with the TurboJPEG message and is not rescued by Qt; empty data reports "Empty file"; PNG and CMYK JPEG still load; and a picture whose target equals its source size reports denominator 1.